The report window's Passwords menu is supposed to open the password entry and password setup windows over the report window. Today that depends on which window happens to be active when the hook runs, so the dialogs can end up parented to the wrong window. Opening from the report window should always parent them to the report form. It should still update both windows' captions and the Setup entry's visibility.

Right now BindPasswordWindows sets only the main window's hooks. Per its comment, other windows such as the report window pass their Passwords menu to those hooks. The owner is chosen by QApplication::activeWindow(), falling back to the main window. That is fragile. Which window is active depends on focus and timing, and in an offscreen or test run it may be nothing, or some unrelated window. The parent the operator sees is then a guess.

I'll make the binding explicit. BindPasswordWindows will take the ReportWindow too. It will give the report its own passwordEntry and passwordSetup hooks that open over report.Loaded(), while the main window's hooks always use &main. The entry hook still needs main, because OpenPasswordWindow takes it as its second argument. I'm assuming ReportWindow exposes Hooks() and that the report form routes its menu through them; that is worth checking. Loaded() could be null if no report is open. The menu only exists on a loaded form, so that is probably fine. The access fixture must pass its own ReportWindow. A test should open a report and check that both dialogs are parented to frmReport. After entering a level-3 password, both captions should show the level and the Setup entry should appear. Escape should reset them.